The window manager helper used by the GUI tests waits on fixed times: 5000 ms for openbox to start and the caller's timeout for it to take the root window. On a slow or busy machine this can fail. The test program wrapper is about to start openbox for every test by default. These waits should stretch the way the other test deadlines already do, so the tests stop failing for lack of time.

Today startWindowManager starts openbox with DISPLAY set and gives waitForStarted a flat 5000 ms. It then polls xprop on the root window every 100 ms for _NET_SUPPORTING_WM_CHECK until a QDeadlineTimer built from the raw timeoutMs runs out. Until now only a few tests used this helper. ProgramUnderXvfb is about to call it in its constructor for every test unless BareServer is asked for, and hasDisplay will then report false when openbox does not come up. So a start that only runs slow would now make whole tests fail, which makes these fixed times much more costly.

The project already has generousDeadline in Deadline.h, which the wrapper includes. I'll wrap both waits in it rather than raise the numbers or add a separate scale factor, so every timeout in the tests stretches the same way. The 100 ms poll and the "window id" check stay as they are. Before relying on it I still need to confirm that generousDeadline returns a millisecond value that both waitForStarted and QDeadlineTimer accept. A test should check that on a fresh Xvfb hasWindowManager is true and hasDisplay is true.